Today the caller of the pair set-up cannot tell how two triangles were set up. They may have been set up apart, or in one pass, or in one pass with their planes worked out together. The test that the paired planes are really taken has to reach past the set-up to a separate exported planes routine. The caller should learn which of these three happened, and the test should check it through the pair set-up itself.

SetupTrianglePair currently returns void. It calls state.pairSetup, which returns a bool, and it falls back to two SetupTriangle calls when that is false. The AVX2 set-up, SetupPairAvx2, returns true whether or not PairPlanes succeeded, so the outcome that matters is lost. To show that the program's quads take the paired planes, the test calls PairPlanesAvx2 directly. That wrapper exists only for the test. I'll make the pair set-up report one of three outcomes: Apart, Together or PlanesTogether. PairSetupFn returns it, SetupPairAvx2 returns PlanesTogether when PairPlanes succeeds, and SetupTrianglePair passes through anything other than Apart. The fallback returns Apart. Then PairPlanesAvx2 and its declaration can go, and its comment moves onto the inline PairPlanes.

A bool for "planes together" alone would not be enough. The guard-band refusal still has to mean "nothing set up", and Apart keeps that meaning. Any other pairSetup implementations need their return type changed, and I still need to check for them. The test should expect PlanesTogether from the state with pairing on and Apart from the state with it off, for the same quad.